When complex results are allowed, a text that the context has already cached can later be run with variable values that push it into complex mode, and then back out again. Evaluating that same text must still give correct results and errors every time, whether it is freshly built, kept, or served from the cache.

Today `EvaluateText` runs the expression and then decides whether to keep or put it back using `IsReusable(*pExpression, bWasComplex)`. That check runs after every successful, cacheable run, for a fresh build and for one taken from the cache alike, and it mixes per-run facts (the run changed complexity) with per-build facts (own symbols, cosmic bindings, external operators). A kept build also has no way to tell `Resolve` whether it is new, although a new build and a kept one probably bind their steps at different times. I plan to pass `pBuilt != nullptr` to `Resolve`. The complexity comparison moves into the caching condition itself, so it applies to both cases. `IsReusable` stays a check of the build and runs only when a new build is kept. A taken entry that passed that check once is simply put back.

The case to pin down is a kept text whose global variable changes so that a later run enters complex mode. I make a global `w`, evaluate `sqrt(w) + 1` with it at 4, then at -4, then at 9. Each text should agree with its expected outcome across the new, kept and cached evaluations. The entry that turned complex must not go back into the cache, and the text must still come out right once `w` returns to a real value.